Everything a level supplies sits in loose globals scattered through the settings header: gravity, team play, fog, the match file's mode, frag limit, regeneration, description and spawn points, and the weapons file's rows. It is hard to see what belongs to the level in play, and hard to reset or reason about it as one thing. Gather the level's values under one named home. Every reader, the game code and the tests should reach them there, with the same defaults.

Today the header declares gravity, teamPlay and fog as separate externs that loadLevel copies in. GameMode, MaxFrag, Regeneration, Description, spawnCount and spawnPoints are filled by readMatchFile, and weaponRows by readWeaponsFile. Nothing ties these together as "the level". I'll move them into one Level struct with in-class defaults and expose a single extern instance, thisLevel. The defaults I give it are 1 for GameMode, 5 for MaxFrag, Regeneration true, and everything else zeroed. The definitions probably carried these values before, and that still needs a check. SpawnPoint, WeaponRow and the capacity constants have to be declared above the struct so it can hold the arrays. I keep the old member names, odd casing included, so every use only gains the thisLevel prefix.

The rest follows from that. The readers, loadLevel and the game code that uses gravity, fog, spawns and weapon energy cost all need a look. So does the single definition of the globals, which becomes one definition of thisLevel. In this desktop launch test, the weapon speed and muzzle-drop checks and the rocket energy-cost assertion read through thisLevel.weaponRows. No values change, so the existing assertions should still pass against the file contents and pin down that behaviour is unchanged.